The engine controller's tick interval (500 ms) and its wait for the first report of the service's state (2 s) are fixed constants. The tests therefore depend on wall-clock timing. One checks that a bell rang in under 450 ms. Another pumps the event loop for 700 ms and relies on the ownership wait not ending yet. These tests are fragile on a slow or loaded machine. Tests should be able to choose these intervals so the behaviour they check does not hinge on real elapsed time.

Today EngineController has two static constants. kTickMs sets the regular timer interval, the horizon passed to MillisecondsUntilDue, and the threshold in armWake below which the single-shot dueTimer_ is armed. kOwnershipWaitMs bounds mayRing, which stays false until the service state has been reported or that many milliseconds have passed since start. The test for ringing at the due instant can only tell the due timer apart from the regular tick by timing it with QElapsedTimer against a 450 ms limit. The test for waiting on the service state pumps 700 ms and needs the 2 s wait not to have expired. Both tests race the real clock. I'll keep the defaults but let the constructor take the two values. To make a parameter out of them I'll put them in a small struct of defaulted fields, placed at namespace scope so aggregate default initialisation works as a default constructor argument. That also lets tests use designated initialisers. A setter isn't suitable, because the tick interval is applied in the constructor.

Every use in the implementation has to read the stored copy, and the header comment must stop naming the old constant. For the tests, I'll set a 60 s tick in the due-instant test, so a ring can only come from the wake-up at the due instant and the elapsed-time check can go. In the ownership test I'll use a 100 ms tick and a 600 s wait, so several ticks pass within a shorter pump and none of them may ring before the state is known.